A job does not reliably survive a restart. Save As keeps whatever name the user typed, so "Tower" or "Bridge.txt" is written as the stock file and File > Open later looks for a ".stk" that does not exist. A plain Save leaves the job marked unsaved, so Exit asks again. New stores the prompt text as if it were a material. Old values stay in the entry fields after New or Open. Import gives no feedback. Whatever job the user leaves, by exiting, saving or saving under a bare name, should be the job the next start opens, with the window showing it cleanly.

Today the main window opens a job by hand. mnuFileOpen_Click sets the four file names from ImportFileNamesFor, calls LoadMaterials, ReadStockFile and ReadCutFile and sorts the lists. It zeroes usedPieceCount and then calls SetMaterialBoxText. The import path has its own LoadImportedJob that does nearly the same but zeroes barCount and clears dataChanged. The start-up load step does something else again: it overwrites cut_filename from the stock name and reads matl from a setting with a "Material ?" fallback. That gives three slightly different ideas of what an opened job is. It also explains why a restart can open a different cut file than the one the last session saved, since MyCuts.cut never matches MyStock.stk.

The save side has the matching hole. SaveAsChosen stores the chosen path unchanged as stock_filename and only derives the cut and export names. A name without ".stk" therefore produces a stock file that Open, which always derives the pair, will not find. mnuFileSave_Click ignores what WriteStockFile and WriteCutFile return and never clears dataChanged, so the exit question comes back even after a clean save.

My plan is one shared OpenJob that takes the job names from a single JobFileNamesFor. Open, import, Restore Defaults and probably start-up all go through it, and Save As uses the same naming. With that, Save As always writes base + ".stk", and what it writes is exactly what Open reads back. I could have taught Open to accept any extension instead, but then the stock name would have to be stored and trusted everywhere, and the start-up step could no longer reason about the pair. The start-up step keeps a stored cut name and derives one only when it is missing, because the stored name is what the last session actually wrote. OpenJob probably clears dataChanged and the counters the two old loaders reset. I still need to check that it covers both usedPieceCount and barCount.

On the window side, the material box must show the opened material without its change behaviour reloading the lists. ShowOpenedMaterial therefore sets the edit text under a QSignalBlocker, colours the line edit yellow when matl is empty and light green otherwise, and refreshes the cut frame caption. New clears matl instead of storing texts::kNewJobMaterial, so the prompt is only ever a placeholder. New, Open, import and Restore Defaults all call ClearEntryFields, which empties the six entry fields and resets shownStockLength_ and shownCutLength_. Import only continues when RunImport reports success. It then reports in the status bar how many cut records landed, out of how many materials, in which cut file, and asks the user to choose a material. The settings dialog gets two callbacks: one to offer saving changes first, and RestoreDefaultJob to reopen the default job the restored settings name.

The edge cases are a bare name, a name with a foreign extension, a ".stk" pick, and a folder with a point in it such as "Rev.2/Bridge". The base must not be cut at that folder's point. Save must clear dataChanged only when both writes succeed. The first start, with no data folder yet, must still name MyStock.stk and MyCuts.cut through kDefaultStockFile and kDefaultCutFile and leave matl empty.

The tests should pin Save As down for "Tower", "Mill.stk" and "Bridge.txt": stock_filename is base + ".stk", that file holds the material, txtStockFileName shows it, and dataChanged is false afterwards. For New, matl is empty, the placeholder carries texts::kNewJobMaterial and every entry field is blank. A journey test over a private settings store and data folder should enter a job, leave it by cutting, saving or saving under a bare name, exit, start again, and find the same material, stock file name and lists.